The Windows build cannot give the program the desktop-level services it needs. These are registry access, desktop and display queries, a transition overlay, a notification-area (tray) icon, and working-set trimming. The shared platform bundle the shell receives holds only the application, files, locale, clock, dialogs and program info. Features that depend on the other services have nothing to call on Windows. Every one of these services should be wired into the platform that the main window and shell receive.

Right now SetApplicationTitle creates the Win32Application, sets its title, and builds platform::Platform from the application, files_, locale_, clock_, dialogs_ and program_. Most of these are plain members living as long as the entry object. The application is the exception: it sits in a unique_ptr and only exists once the title is set. The Platform aggregate is probably being widened elsewhere to take registry, desktop, display, overlay, tray and working-set references. This entry point then has to supply Win32 implementations for all of them, or the construction no longer fits.

Most of the new services need nothing at construction, so I make them plain members next to the existing ones: registry_, desktop_, display_, workingSet_. The transition overlay takes files_ in its initializer. That works because files_ is declared earlier, so it is already constructed. I need to check that declaration order. The tray icon is the odd one out. It needs the application's window handle, so it cannot be a member built with the object. I create it in SetApplicationTitle right after the application, pass Handle() and an id of 1, and hold it in a unique_ptr declared after application_. Members are destroyed in reverse order, so the tray goes before the application whose window it refers to. The platform_ pointer is declared after tray_, so it is destroyed first of the three.

I need the matching includes for the new headers. A test should check that the Platform built here exposes each new service. It should also check that the tray icon is bound to the application's handle and does not outlive it.